The XLS format-paste test confirms that pasting formats onto row 6 adds BLANK records for missing cells. It checks this only on a workbook our own fixture produced: xlrd reads the blanks as formatted, the stream positions still hold, and LibreOffice opens the result. It never pastes into a workbook that LibreOffice itself wrote. Such files can lay out row blocks and position records differently, and users will paste into them. The test should also cover that case: the same paste on a LibreOffice-written copy of the original, with the same checks passing.

Right now blanksAddedInRows copies before.xls to blanks.xls. It opens that copy with XlsWorkbook::Open, pastes the template's A1:E1 at {6, 1} and saves. It then runs kCheckBlanks through Python and checks xlscheck::StreamPositionsHold on the saved stream. After that it confirms that the BLANK, ROW and DIMENSIONS record types (0x0201, 0x0208, 0x0200) differ from before.xls. Last, it converts blanks.xls with LibreOffice into an "office" directory, skipping if LibreOffice is missing, and reads the converted file with kCheckBlanks. So LibreOffice only ever reads our output. Our writer never works on a stream that LibreOffice laid out. That is the gap, because index and DBCELL-style position bookkeeping written by another producer is exactly where our row-block insertion could go wrong.

I want to run the same paste-save-check sequence on a second file. So I pull it into a helper, PasteOntoRowSix(path), that takes a path. It opens the file, pastes, saves, runs kCheckBlanks and asserts StreamPositionsHold. The comment on it keeps the note about the missing cells A6, C6 and E6: a new first cell, one between, and one after the last. I also change the open check to QVERIFY2 with the error message, so a failure to open a LibreOffice-produced file is reported with a reason instead of a bare false. The record-type diff stays in the test body. It compares against before.xls, and that comparison only makes sense for our own copy.

The second target comes from converting before.xls with LibreOffice into the same office directory. That gives office/before.xls, next to office/blanks.xls. If either conversion fails, I skip the test as before, since either failure means LibreOffice isn't usable. The existing check of office/blanks.xls runs first. Then I paste onto office/before.xls, which overwrites that converted file in place. That is fine because nothing reads it afterwards. I'm dropping the removeRecursively of the office directory and keeping only mkpath. Probably the temporary directory is fresh for each test run, but that is worth a look before relying on it.

One thing to remember: QVERIFY inside a void helper returns only from the helper. A failed check in PasteOntoRowSix does not stop the caller directly. QtTest still records the failure, though, so the test as a whole fails. What the test pins down is that pasting into a LibreOffice-written workbook yields formatted blanks that xlrd reads, and that the stream positions remain consistent.